Rewriting a page body through the rewriting service breaks in ordinary cases. A paragraph that contains a backslash, such as a Windows path, or a line break gets split into extra pieces. Separators the service adds or drops at the end of an answer throw off the count. When one request's answer is off, text from one paragraph can land in another. Blank paragraphs are sent for no reason. The body should come back with each rewritten paragraph in its own place. It should fail only when an answer really doesn't line up with what was sent.

Today `RewriteRequests` hands `ChunkParagraphs` the segmented paragraphs as they are, line ends included. `RewriteBody` concatenates every answer into one `joined` string. `AnswerPieces` then turns backslash-N, backslash-n and backslash pairs all into a single backslash and splits on it. So any backslash inside the paragraph text counts as a paragraph end. A line break inside a paragraph comes back as backslash-n and also splits it. Trailing separators leave empty pieces behind, so the count goes wrong even when every paragraph came back fine. And because the answers are joined, pieces are matched against the whole body by position. One request that drops or adds a piece shifts every later paragraph, and a trimmed end of one answer runs into the start of the next.

I want two fixes at the encoding level: the text I send has to survive the round trip, and the answer has to be read per request. Before sending, I double the paragraph's backslashes so that only the service's own backslash-n can end a paragraph. I turn the paragraph's line breaks into spaces, which is how they render on a page anyway. `GbkReplaceAll` handles the backslashes because a backslash can be the second byte of a GBK character. A plain `std::replace` on `\r` and `\n` is enough because a line break is never a trail byte. Reading the answer back, I walk it with `GbkCharLength`. A one-byte backslash followed by n or N ends a piece, a backslash pair gives one backslash, and anything else is copied as it is. A piece that is nothing but white space is dropped, and the line breaks at either end of a piece are trimmed. That makes leading or trailing separators, and an answer ending in a bare `\r\n`, harmless.

Splitting per request means a request has to remember which paragraphs it carries. `RewriteRequests` returns a `RewriteRequest` holding its text plus the indices into `BodySegments::texts`. `PutBackRewrittenPieces` takes the requests and the answers separately. It refuses when their counts differ, or when any answer's piece count differs from its request's paragraph count. I could keep the joined string and just decode it more carefully, but a trimmed answer end would still merge pieces across requests. Per-request counting avoids that.

Paragraphs that are only white space (ordinary or full-width spaces, tabs, line breaks, checked through `RemoveBlanks`) are not sent. Their fill starts as the segmented text and stays that way. The chunking rule itself stays the same: the first paragraph gets its own extra line end, the last goes into the chunk at hand, and a chunk closes before it would pass `kChunkBytes`. If nothing is sent there is still one empty request. That request carries no paragraphs, so an empty or blank answer to it matches. Whether a paragraph had a line end is taken from the size difference between `paragraphs[j]` and `texts[j]`, and I append `\r\n` only when it did.

Outside this file, the header needs the new struct and signatures, plus `<cstddef>`, and its comments need updating. The fuzz target has to build the requests, feed per-request answers and relax its property. Backslashes in paragraphs now round-trip, while line breaks still do not, since they come back as spaces.

Tests should pin down several things. An answer with trailing separators, a capital N, or a leading backslash-n still fills "first" and "second". A three-paragraph body fails when the first answer carries two pieces for its one paragraph. A service that trims trailing backslash-n still gives the body back across two requests. Paragraphs holding backslashes, including `\N` and `\new` in text, come back whole.